The test helper that accepts one loopback connection and drains it speaks only plain TCP. The sensor can now deliver over TLS, and the collector accepts TLS. Tests and benchmarks therefore have no simple sink that can stand in for the collector on a TLS connection. I want the draining sink to optionally take a certificate directory, the kind the test certificate script produces. When given one, it should complete the server side of the TLS handshake as that directory's collector and count the decrypted bytes. Without one, it should behave exactly as it does today. This lets TLS delivery be measured and checked against plain TCP.

Today DrainSink's constructor listens on loopback and starts a worker thread. The worker accepts one connection and loops on recv into a 64 KiB buffer until recv returns zero or less, counting what arrives. Nothing in that path knows about TLS. A sensor configured with TLS would send a ClientHello, get no handshake back, and never deliver. The benchmark that compares TLS delivery against plain TCP needs a sink that actually terminates TLS.

I'll give the constructor a tls_directory string that defaults to empty, so existing callers are unchanged. The lambda captures it by value so the thread does not hold a reference to a constructor argument. In an anonymous namespace I'll add a small helper. It builds an SSL_CTX from TLS_server_method and loads collector.pem as the certificate chain and collector.key as the key from the directory. If any of that fails it throws, naming the certificate. It then wraps the accepted fd with SSL_set_fd and runs a blocking SSL_accept. Small deleters in unique_ptrs free the SSL and SSL_CTX.

Freeing the context at the end of the helper is fine, because SSL_new takes its own reference. A failed handshake returns null; the worker then closes the fd and exits, so the sink simply counts nothing. A missing or bad certificate is a test setup error, and it surfaces as an exception on the worker thread. The read loop chooses SSL_read when TLS is in use and recv otherwise. It keeps the same rule that a result of zero or less ends the loop. Because SSL_read takes an int length, I pass 1 << 16 rather than buffer.size(). The header needs the new explicit constructor signature and a doc line. A test should check that a TLS-configured sensor's bytes reach the sink and get counted, and that the plain path still drains as before.